The function that reads a percentage out of a conversion tool's progress line lives in the status bar widget. Code that is not about the window cannot reach it without pulling in a widget. It should sit with the other progress-output parsing, so that the window and anything else can share one parser.

Today ProgressPercent is declared in the status bar header and defined at the bottom of its source file. It uses a static QRegularExpression that accepts "45%", "45.2 %" or "(45/100)", keeps only values up to 100, and returns the last one found. It has nothing to do with the frame or its progress bar. It only takes a QString line, and it belongs beside the other progress-output helpers in runner's ProgressParser, such as progressLine.

I'll move the declaration and its doc comment into runner/ProgressParser.h and the body into its .cpp. The body stays exactly as it is, so its behaviour does not change. The QRegularExpression include moves with it. I'm leaving it at global scope, outside namespace runner, so existing unqualified callers keep compiling. The status bar header then includes runner/ProgressParser.h so that its users still see the function. Any current test of ProgressPercent should pass unchanged. It's worth a look to confirm that the build links the runner sources wherever the status bar is built.